The spoken announcement page is always built as plain http on a bare host name, so the default speech site cannot be reached over TLS. A configured voice site that has its own scheme or port, such as a local test server, is not honoured either. The page address, and the link it passes on, should follow the configured site exactly.

Today speechPageUrl takes a host string and writes the literal "http://" before it twice: once for the page itself and once inside the link parameter it passes on. Because of this the scheme can never be https, and a port can only get in by being smuggled into the host string. I want the function to take a QUrl for the site and build both places from one origin. That origin is the site with path, query, fragment and user info stripped, so the scheme, host and port are kept. Stripping the path also means a trailing slash or a stray path in the setting does not double up before "/html/tts-demo.php". The percent-encoding of the text, once and then twice, stays as it is.

Callers and the default argument still need a look. The default should probably become an https URL for the usual site, and the code that reads the configured voice site should hand its value in as a URL. The test should pin down that a site given with an explicit port yields the full encoded address with that origin in both spots. It should also check that the default gives https, the expected host, and a decoded link value that starts with the https text.to.speech address.